A drawing can only be painted whole. Every stroke the canvas receives goes to its device, so visible edges, hidden edges, picked points and the section all land on one surface. We want to paint the picture one part at a time, each part onto a device of its own, so the parts can be kept and handled separately. Drawing to a single device should stay exactly as it is today.

Today TCanvas::LineTo, Ellipse and Polygon each decide whether to draw by testing device_. There is nothing that says which part of the picture a stroke belongs to. The object code picks the pen for visible or hidden edges, the points and the section fill, but the canvas never learns which part it is drawing. My plan is to have the drawing code name the part before it strokes, with setPart in SelectEdgePen, PaintPickedPoints and PaintSection. A caller can then tell the canvas to keep only one named part. I put that test in a single private paints() so that all three primitives use the same rule. A stroke is drawn when a device exists and either no part is being kept, or the current part equals the kept one.

The names are plain C strings, so I compare them by content with std::string_view instead of by pointer. That way two equal names held at different addresses still match. A part that is null must never match and must not be dereferenced, so I check part_ before comparing. MoveTo only moves the position and is not filtered, so LineTo still starts from the right point even across skipped strokes. Tests should check three things. With nothing kept, every stroke is drawn as before. With one part kept, strokes of other parts leave no pixels, including strokes made before any part was named. Strokes of the kept part are still drawn even when the two names are equal text at different addresses.